A desk today takes an inquiry on an instrument whose contract date lies past its bond's maturity, or past the desk's longest term when korzgw knows no maturity for the bond. Such inquiries should be refused as not in the market (0082) with the reason logged, so no dead contracts are traded.

InquiryDesk describes a desk to the inquiry handling through function pointers. inquiryDeal keys a deal, and instrumentListed refuses 0082 for an instrument its market does not list. Nothing tells the handling which date an instrument names, so newInquiry passes any date once marketRefusal is satisfied. I'm adding two optional pointers to the struct. contractDate gives the yyyymmdd an instrument names. latestContract gives the latest date the desk lists from a given day, meaning its longest term. Both default to nullptr, so desks whose instruments name no date need no change and are never refused this way.

DeskInquiries::dateRefusal uses the bond's maturity when useMaturities supplied one. Otherwise it falls back to latestContract(today). The check is a plain string comparison, which is fine because both are yyyymmdd. A date equal to the bound passes. Tests should pin exactly that: a date on the maturity passes, the day after is refused 0082 with the reason logged, the desk's bound applies when the maturity is unknown, and no refusal happens when either pointer is null.